When a large embedding store (many megabytes of vectors) is read for the first time, the decoded cache is written to disk in one big write. That write can hold the GUI thread long enough for users to notice a stall. It also lands as a single burst on disk. The cache should instead reach the disk in bounded steps, each handed over before the next is written, with the steps covering the whole file in order. The finished cache must still be whole and readable. This matters because start-up smoothness is measured by the longest stop of the GUI thread.

Today the decoded embedding cache is written whole after a store is read, probably through the durable-file helpers in core/platform/DurableFiles. For a store of thousands of 768-dimension vectors, the file runs to many megabytes. One write of that size is one long stop. The benchmarks around window starts and the onboarding count exactly that kind of stop.

I want the cache written through a paced writer in core/platform/PacedWrites. It writes the file in steps no longer than a fixed step size and hands each step over before writing the next. I considered a background thread instead, but stepping keeps the write on one path with a clear order. It is also observable in a test, and it keeps the durability guarantees the cache already relies on. To make the pacing checkable without timing, I'm giving PacedFileWriter a static step observer. It is called with the file descriptor, the offset and the length of each step as the step is handed over. It must be clearable with nullptr so that one test's observer doesn't leak into another.

Edge cases: the last step is usually shorter than the step size, and no step may be empty. The file must not already be longer than the bytes written so far when a step is handed over, because that would mean later data was written first. The step sizes must sum to the final file size, with no gaps or overlaps. A small cache should still work, perhaps in one step. The large case is the one worth pinning down.

The test encodes 2,500 vectors of 768 floats, about 15 MB, into the defaults. It reads the store once and records each step along with fstat's size of the file at that moment. It then asserts:
- there are at least four steps;
- the offsets are contiguous from zero;
- each length is positive and at most kStepBytes;
- the file's size at each step equals offset plus length;
- the total equals the cache file's size;
- the cache then covers every element.

A scope guard resets the observer even if an assertion fails.